When the uninstaller cannot delete a registry key under HKEY_CURRENT_USER, the user sees only a bare "registre : effacement refusé", with no key named and no reason. The message should name the key that could not be erased and give Windows' own explanation, so that a failed uninstall can be understood and fixed.

Right now `delete_user_registry_tree` returns a plain `Removal`. It collapses every outcome other than success or `ERROR_FILE_NOT_FOUND` into `kRefused`, and that includes a key name that fails UTF-8 to wide conversion. The `LSTATUS` is thrown away, so callers can only print the fixed `kRegistryEraseRefused` text. I'll return `Result<Removal>` instead, carrying `windows_error_text` of the status as the error. That matches what `list_folder` and the new `read_file` on the platform already do, rather than adding yet another enum value. An unconvertible name maps to `ERROR_INVALID_PARAMETER`, so it still reads as a system message. A missing key still counts as `kAbsent`, not as a failure.

Most callers only need an optional failure string, so I'll add `registry_erase_failure`. It formats "registre : effacement de HKEY_CURRENT_USER\<key> : <text>" and gives nullopt on removed or absent. `kRegistryEraseRefused` goes away, and every place that used it or compared against `kRefused` probably needs a look. Tests should check that an absent key yields no failure and that a refusal names both the key and the system text.